Tests that read files from the source tree, such as the programs list, the fuzz corpus, the splash image and the tracker FTP script, only find them when run through CTest, which sets QV_SOURCE_DIR. Run by hand, they fail or skip. They should also work when run directly from a build.

Right now externalProgram opens qEnvironmentVariable("QV_SOURCE_DIR") plus "/scripts/programs.txt". Several tests build paths the same way: the default.prm corpus file, the shipped splash PNG, and the tracker-ftp script. CTest sets that variable. A developer who launches the test binary from a shell or an IDE gets an empty prefix. The lookups then point at "/scripts/…", so programs look unlisted and file opens fail. The build system knows the source folder. I will have it pass that in as a compile definition, QV_TEST_SOURCE_DIR, and add one helper, testSourceDir, to this header. The helper prefers the environment variable and falls back to the compiled-in path.

If the macro isn't defined, the helper keeps today's behaviour and reads only the environment. That avoids a hard build dependency. CTest and any explicit override still win. Every caller changes to the helper. The startup test now needs to include this header to get it. I still need to check that the CMake definition reaches each test target. A useful check is a test that runs with QV_SOURCE_DIR unset and still reads programs.txt.